Today a report printer or report filer quietly takes whichever printer device is shared process-wide, so a caller cannot point a job at a particular device. When output fails, the caller gets only true or false, and the canvas shows its own error dialog. Each job should say which device it targets. Failures should come back to the caller with a readable reason, so the caller chooses how to show it.

At present TReportPrinter has a default constructor and TReportFiler takes only the byte stream. Both probably reach for PrinterDevice::shared() on their own. Their openOutput and closeOutput overrides return bool, so a failure such as an unwritable OutputFile can only be reported by showing a dialog from inside the canvas. I'm making the device an explicit constructor argument: TReportPrinter(PrinterDevice&), marked explicit, and TReportFiler(QByteArray&, PrinterDevice&). The open and close hooks will return a Status that carries a message. That way the demo tool can print with the device it has already configured, and it can add printed.message() to its own failure text. I prefer an explicit reference over a setter or a defaulted argument, because a reference can't be forgotten and can't be null.

Every call site has to name the device. In this print-match test file that means the two preview filers and the two PDF printers, which all pass PrinterDevice::shared() so they keep their current behaviour. The other tests, the benchmark and the demo need the same edit. Execute now returns a Status, so the benchmark discards it explicitly. The unwritable-path test should check that Execute fails, that the message names OutputFile, that no dialog is shown, and that no file is left behind. Callers that test Execute with ASSERT_TRUE or ! probably depend on Status converting to bool, and I still need to confirm that it does.